The case being worked on is reached through a process-wide singleton, `CausaViva::attiva()`, from the windows, the archive and the recovery code. It should instead be owned by the program and handed explicitly to whoever needs it. That makes the dependency visible and lets the test fakes set up the same start-up the program does.

Today `PiattaformaFinta` calls `registraFinestre()` with no arguments, and its constructor and destructor reset the case through `CausaViva::attiva().azzera()`. Start-up is moving to own a `CausaViva` in `esegui` and pass it to `registraFinestre`, `Ripristino::Custode`, `Ripristino::offri`, `ArchivioCausa::apri`/`salva` and `BloccoDate`. The test helpers then need a case of their own to give the windows. Windows are registered only once, guarded by the static `registrate`, so the case they receive has to outlive every `PiattaformaFinta` instance. A member of the fake would dangle after the first test. I'll use a function-local static returned by a free `causaViva()`, declared in the fakes header with a forward declaration of `CausaViva`.

Each `PiattaformaFinta` still empties that case on construction and destruction, as before, so tests begin and end with a fresh case. Every test and benchmark that called `CausaViva::attiva()` switches to `causaViva()`. Tests should confirm that the window-driven flows still read and write the same instance, for example `solaLettura` after opening an example, and that the case is empty after the exit flow.